When the folder-signature writer cannot delete the old signature or create the new one, it prints only that it failed and says nothing about why. Users need the system's reason, such as access denied or disk full, printed beneath the message so they can fix the cause themselves.

Today `Fail` prints the formatted message with the file name and returns 2. `WriteSignature` calls it when `DeleteFile` on the old signature fails, and when `OpenFile` fails or `fclose` returns nonzero. None of these paths reports the underlying error. I am adding the shared reason reporting that the other tools are getting. `Fail` will print the reason line right after the message, so every caller gains it with no call-site edits. I am also replacing the raw `fclose` check with `StreamClosed`, probably so that a failed close leaves the reason in a form `ReasonLine` can report. This follows the pattern used in the other programs.

One point needs care. `ReasonLine` has to read the error state before anything else overwrites it. Here `fprintf` runs first, and I still need to confirm that it does not clobber the reason. The other programs capture the reason before doing cleanup. For this program, a test should force the create to fail, for example on a read-only folder. It should check that the error message is followed by a non-empty reason line and that the exit code is still 2.